The head-search benchmark no longer measures its costly case. It fills the header value with CR bytes, because every CR could start the blank line. Now that the request parser refuses a bare CR at its second byte, that head is rejected almost at once and tells us nothing about search cost. I want a worst-case head that the current rules accept. It should still put many possible blank-line starts in the full 131,071-byte head, so the resumed search can still be compared with searching from byte 0.

Today each entry in `fills` carries one `byte`. The head is built as `start`, then `size - start.size() - end.size()` copies of that byte, then the `"\r\n\r\n"` end. With `'\r'` this used to be the costly row. The parser now returns `kBareLineEnd` for a CR not followed by LF, so a CR run ends the read at its second byte. That no longer shows how the search behaves over many near-misses, and the "from 0" row would not take its many seconds either.

The costly shape the rules allow is many short field lines. Each CR LF is a possible start of the blank line, and each is followed by a field line with a colon, so the head stays valid. I am making the fill a repeated unit string, `"\r\nX:a"`, rather than a single byte. `"\r\n"` alone would form an empty line and end the head, and the field needs its colon to be taken.

The unit length does not divide the room left, so I append whole units while `data.size() + fill.unit.size() + end.size() <= size`. I then pad the remainder with `'a'`, which lengthens the last value, so the head is still exactly `size` bytes. The letters row becomes the unit `"a"` and builds the same head as before. The header comment changes to describe the short-lines case, why CR bytes were dropped, and that the one-round "from 0" rows are now slow because of the short lines. When I run it, I want to confirm that every row reaches a complete head of exactly `size` bytes rather than a refusal. I also want the resumed rows to report bytes examined near the head size while the from-0 rows stay far above it.